Running the program with `-u` is meant to close a running instance so the uninstall can go ahead. Today nothing at the level of the whole program guards how long that takes. The exiting instance tries to unsubscribe every monitored entry, and some machines can hold that up for a long time: one that refuses connections while the settings allow near-endless retries, one that accepts and never answers, or a host whose name lookup never completes. The uninstall must not hang on any of them. Both processes should end with code zero within the unsubscription deadline plus a second, and a machine that does answer must still be unsubscribed.

The process-level tests in this file check that every end-of-session signal saves and ends with zero, and that uninstall mode still closes the instance when there is no display. None of them bounds how long `-u` takes when the machines behind the monitored entries misbehave. Other parts of the project now cut unsubscriptions off at `Monitor::UnsubscriptionCutoff::kExitDeadline`, and the exit stops the monitors on a thread of its own. The main window test and the benchmark cover that from inside. I want one end-to-end test that drives the real program: a running instance, then a second process started with `-u`.

The worst cases have to come from the settings and from the machines themselves. I append `HTTP_RETRY = 2147483647` and `ENTRY_MAX = 4` to config.dat so retries are effectively unlimited. I store one entry each against a `ClosedPort`, a `SilentPort` and an answering `FakeInformationServer` on distinct loopback addresses, all for the account "alice", and save through a `Serializer` under `ScopedSettings` whose `EntryMax` is 4. A small helper builds each entry through an `EntryManager::Transaction` so the four calls stay short.

The fourth case, a name lookup that never ends, is the hard one. I don't want a real DNS query to leave the machine, and I can't rely on an unresolvable name failing slowly. So, as root only, the test calls `unshare(CLONE_NEWNET)` to get a private network with just loopback. It reads the first IPv4 `nameserver` from /etc/resolv.conf and brings `lo` up. If the server address is not already inside 127.0.0.0/8, it adds that address as an alias on lo. Then it binds a UDP socket to port 53 on that address and keeps it open, so queries arrive and are never answered, and the resolver waits out its own time-outs. If any step fails, or the process is not root, that entry is simply not stored. A closing expectation still fails when the process is root but the silent name server could not be built, so a broken setup does not quietly skip the case.

Timing has to start at the right moment. The `-u` process needs some time to start before it can signal the instance, and that time is not part of the deadline. The exit begins with a save that puts a new data file in place, so I record the file's inode and wait until it changes. From there, the uninstall process and then the instance each get only what remains of kExitDeadline plus one second, clamped at zero. I also append `atexit_sleep_ms=0` to TSAN_OPTIONS so ThreadSanitizer's runtime does not add its one-second sleep at exit and eat the margin.

The test waits until the answering machine reports a subscription for alice before starting `-u`, so its unsubscription is real work. Afterwards it must report none, which shows the cutoff does not drop unsubscriptions that can finish. Both processes must exit with zero.

Edge cases I'm accepting: resolv.conf may be missing or list only IPv6 servers. The regex also matches only a whole line, so a trailing comment makes that line not count. In those cases the lookup case is skipped, and a root run still reports the failure through the final expectation. The new includes are pelmo's unique_fd, the networking and ioctl headers, the regex and optional headers, and the transaction and cutoff headers.